Page objects each carry several text fields (tooltip, URL, alarm time, alarm sound, tag) that nearly every object leaves empty, yet every object pays for all of them. Large pages hold many objects, so this adds up. Objects without these texts should cost less memory. Alarms, saving and loading, and copying must behave exactly as before, and the file format must not change.

The view's alarm code reads the texts straight off the object. GetAlarmMoment parses object->AlarmTime as a span relative to CreationDate, or else as an absolute moment. OnAlarmCheck skips objects whose AlarmTime is empty. FireAlarm copies AlarmSound and falls back to a default sound when it is empty. Each CHyperOb holds these five CStrings inline. I am moving them into one separately held record, so an object without any of them carries a single pointer. The getters return a const reference to an empty string when no record exists, and a setter creates the record. Once created, the record lives as long as the object, so editors that keep a pointer into a field stay valid. That rules out freeing the record again when every text goes back to empty.

In this file the work is mechanical. Reads become GetAlarmTime() and GetAlarmSound(). CreationDate and AlarmActive stay plain fields, so their uses do not change. FireAlarm copies the sound into a local CString, so holding the reference is not an issue. Elsewhere, StoreRecord and LoadRecord have to keep the same field order, which means reading each text into a temporary and setting it. The field-default and round-trip tests move to the accessors. One new test should pin down the easy-to-miss case: copying from an object with no record must empty the copy's existing texts, not leave them in place.